Writing records to the output is slower than it needs to be. Every field of every record is escaped byte by byte, yet the fields almost never contain a byte that needs escaping. Usual records of three fields should be written faster, and the output bytes must stay exactly the same.

Today AppendRecord takes an initializer_list of fields. For a record under kBlockSize, it makes room once with EscapedSizeBound and then runs EscapeInto on each field, with a tab after each one and the last tab turned into a newline. That per-byte escaping is the cost, and it is almost always wasted. My plan is to copy the fields as they are, with a plain byte standing where each separator goes. Then I test the whole copy a block at a time with AnyEscapedUpTo, and rewrite it with escaping only when that test finds something. Fixing the signature to a std::array of three fields lets the copies unroll and drops the empty-list check. The catch is that the test reads up to the end of its last block, past the record. So I store a block of plain bytes after the record and allocate kCapacity plus kBlockBytes.

Callers that pass a braced list of a different length need a look. CopyBytes uses overlapping loads, so a test should cover fields of length zero, one to three, four to seven, eight to fifteen, exactly sixteen, and longer. It should also cover a byte to escape in each field, and a record that sits near the end of the buffer.